Listing a large bucket after any write is slow. A write throws away the bucket's persisted ETag index, so the next rebuild reads every sidecar: always in a fresh process, and for every changed directory even in the same process. Loading a large index is also slower than it should be. After a write, a rebuild in any process should read only the sidecars replaced since the last good index. Keys that were deleted must drop out, and the index text must still decode exactly as standard JSON. This matters because rebuild cost currently grows with bucket size, not with how much changed.

Today `invalidate_object_index` unlinks `etag_index.json`. `load_etag_index` then falls back to `etag_snapshots_`, which holds one `EtagSnapshot` per bucket: per directory under meta, its mtime stamp and the ETags found there. A directory whose stamp is unchanged and older than a second is reused whole, and any other directory is reread entirely. That memory lives only in the process. A new process, or a server restart after a single put, reads every sidecar in the bucket. A single new sidecar in a busy directory also forces every sibling to be reread.

I want an earlier result that survives the process and works per sidecar. Sidecars are only replaced by a rename, which stamps both the sidecar and its directory. So a dated map of ETags is enough. An entry is still right if its directory was not stamped after the date. If the directory was stamped later, the entry is still right when the sidecar's own ctime, read with `fstatat` and `AT_SYMLINK_NOFOLLOW`, is not later than the date. I replace `EtagSnapshot` with an `EtagBase` holding the map and a `timespec` date. `later` compares two timespecs. Instead of unlinking, `invalidate_object_index` renames the index to `etag_index.base.json`, so the next rebuild in any process can use it. If there is no index, the rename simply fails and any older base stays, which is harmless because it carries an older date.

There are three candidate bases: the in-memory one from this process's last rebuild, the stale index just loaded (dated by its mtime), and the set-aside file. I take the newest. I parse the base file only if it is newer than the in-memory base, and I use the stale index only if it was readable and not empty. `read_whole_file` now fills the caller's `struct stat` from `fstat` on the opened descriptor. That way the date belongs to the bytes actually read, not to an earlier `::stat`.

The result is dated a second before reading began, because the file system's clock is coarse. A sidecar replaced in the same tick is then newer than the date and gets reread next time. That same date goes into `etag_bases_` and onto the written index through `utimensat`. Deleted keys fall out naturally, since only sidecars found by the walk enter `fresh`. If there are no sidecars at all, I return what was loaded. `delete_bucket` must erase from `etag_bases_`, and the header needs `<ctime>`.

Loading the index also goes through nlohmann's SAX parser every time. The writer emits one flat object of strings, so I add a small reader for exactly that shape. It handles the standard escapes and `\u` with surrogate pairs. It returns false on anything else, including nested values, raw control bytes, and raw non-ASCII bytes, so the general parser still decides those cases. On that fallback, the map is cleared before the SAX pass so no partial results leak through.

Tests should pin three things. First, decoding matches standard JSON: `\u00e9`, a surrogate-pair emoji, escaped quotes and backslashes, `\/` and `\t`, raw UTF-8, and a non-string member that is skipped. Second, the written index after deletes holds only the surviving key. Third, after a write, the index is gone but the base exists. A new process then keeps ETags for sidecars edited in place that it should not reread, yet picks up ones replaced after the base's date.